The compile results tree gives only a percentage next to each compiled file. It doesn't say how big the source was or how big the output is, the columns have no headings, and the page listing every entry shows no sizes at all. When a run merges its files into one bundle, the bundle has no row of its own, so its overall saving can't be seen. Each compiled file should show its source size, output size and saving in readable units under headed columns, with the exact figures on hover. The merged file should appear with its totals.

Today the widget gives the tree a second column only when the category is Successful. That column holds the saving text, is resized to its contents, and the header stays hidden. The AllEntries page gets a single name column. So a user comparing a run can read "75.0% saved" but never the byte counts behind it. The existing viewer test pins exactly that shape by joining text(0), text(1) and the expanded flag.

I want four columns on the pages that can have sizes: Name, Source, Output and Saving. These belong on Successful and AllEntries, but not on the failed or pending pages, because those files have no output. The header should be visible so the numbers are labelled. The size cells should be right-aligned so their digits line up. Since the cells show rounded units, each one should carry the file's exact report as a tooltip, the same string CompileResult::sizeReport gives. Folders and failed or not-run files in the AllEntries tree keep empty cells. The new test, not the helper treeRows, tells the failed and not-run rows apart by their trailing empty fields.

For the units I'd rather write a small static sizeText than lean on QLocale::formattedDataSize. I want fixed behaviour the test can pin down. Anything below 1024 is shown in bytes with locale grouping, so 1023 reads "1,023 B". Above that it uses KB or MB with one decimal. The unit is chosen after rounding to one decimal, so 1,048,575 bytes reads "1.0 MB" rather than "1,024.0 KB". There is no unit past MB, so five gibibytes read "5,120.0 MB". The data rows cover zero, the KB boundary, ordinary rounding (3000 to 2.9 KB), the rounding-up case, 1.5 MB and the missing larger unit.

The merged bundle is the interesting edge. Its source size is the sum of the source sizes of the successful files whose output path is the merged file, skipping any whose size is unknown. Its output size has to come from the file on disk, because headers and separators make it larger than the sum of the reported parts. In the test the parts come to 2,286 bytes but the bundle holds 1,800. If the merged path is empty, isn't a file, or no compiled file fed it, I add no row. The row sits as a top-level item after the source root. Selecting it should fill the details caption with "bundle.min.js: 4,400 → 1,800 bytes, 59.1% saved" and its output path, and leave the text pane empty.

Beyond the widget, the viewer test's expected rows change to the four-cell form. The tree fitting probably needs a look so the widened tree accounts for three size columns and not one. I also need a reusable way to fill a row, with texts, alignment and tooltips set together, so the merged row and the ordinary file rows can't drift apart.

The new test builds one result with five sources under a nested root. Three are compiled, one fails and one is never run, and it runs in both a separate-outputs and a merged variant. It checks the full AllEntries tree, the tooltips and right alignment of every sized cell, and the Successful tab label "Successful (3)". It also checks that the Successful tree is the AllEntries tree minus the empty rows, that its header is shown, and, for the merged case, the bundle row's caption and details visibility.